In photos of many megapixels, such as a 12-megapixel phone shot of 4032 × 3024, small faces are missed. A head about 120 pixels high is never found, even though we say 120 pixels is the smallest head the search should find. As a result, framing a face in a group photo skips the smaller people. Heads of that size should be found in large photos, in both the quick and the thorough search, and the search should stay quick enough.

FindFacesInPhoto searches a coarse grey copy, then one twice as fine. After that it searches a "finest" copy whose height is meant to bring the smallest head asked for, SmallestHead = 120, up to the detector's 80-pixel box. That height is capped by SearchLimit, which is 1440. For a photo 3024 high the wanted height is far above 1440, so the cap shrinks a 120-pixel head well below what dlib can see. Raising SearchLimit to 2880 fixes the reach. A head under roughly a fortieth of a 4000-high photo should still be missed, and I want a test to pin that boundary.

The simple route is to call FindFaces on the whole 2880-high copy. But that image is large, and FindFaces runs one shared detector behind a mutex, so the work would be serial and slow. I would rather cut the fine copy into parts and search them in parallel with QtConcurrent. Each part gets its own copy of a detector that has been unpacked but never run, so Detector() and UnusedDetector() have to be split, and the sorting and weak-find filtering moves into a shared helper. Parts only need to catch faces too small for the copy above. So the overlap between parts can be bounded by LargestUnseen × DetectorBox scaled by finest over the grey height, which keeps a face straddling a seam from being lost. The search lambda then takes precomputed faces instead of calling FindFaces itself. The tests should cover landscape and portrait 12-megapixel photos and a 6000 × 4000 photo, in both quick and thorough modes. The FrameFace tests also need updating: the 16 000-high case is now found, and the group shot should also be tried at 1.2× inside a 12-megapixel photo.